Control still carries a one-argument "aux" entry binding: auxEntry, the onAuxCall hook that does nothing here, and auxEntryPointer. That is dead surface that every control has to build and tear down. The binding should go, and the remaining bindings should behave exactly as before.

Control keeps a set of bindings today: eventEntry_, auxEntry_, windowTimerEntry_ and windowProcEntry_. Each is a callable guarded by a weak_ptr to bindingToken_, so it goes inert once the control unregisters or dies. registerControl eagerly calls auxEntryPointer, and unregisterControl nulls auxEntry_. Behind it, auxEntry only forwards to onAuxCall, whose header comment says it does nothing here. Any subclass overriding onAuxCall, or any caller of auxEntryPointer elsewhere in the project, still needs a look. Nothing in this control code depends on the binding.

I'm removing the whole path rather than leaving the pointer in place with a no-op body. Keeping it would still allocate a std::function per control and keep the hook in the API for no benefit. After that, the header declarations, the member, the eager call in registerControl and the reset in unregisterControl all go.

The BindingsGoInertWhenTheControlGoes test uses aux: it grabs the pointer and calls aux(5) after reset. I'll drop both. The test should still pin down that entry returns 0 after reset and that calling timer is harmless once the control is gone.